Erasing a person's data leaves things behind and gets slow when many people are erased from one folder. The desk now keeps data about a person outside the card: operator notes, whom they seek, their status, and introductions that name them together with someone else. Erasure does not remove any of it, and the act does not list it. Where the act does name store items, it shows raw kind names and store keys, not readable words. Every erasure also reads the whole journal again and every card in the folder, so erasing a list of people from the command line costs that much per person. When a card is simply missing and nobody expected it to be, the user is told it was deleted at another desk, which may not be what happened.

What I want: erasing a person removes or strips every desk record about them. The act lists those categories in plain Russian and names the other person of an introduction by their file. One run over many people reads the journal once and builds the photo owners once. A missing card reports its real read outcome.

Today `Erase` gathers the person's own items from `PersonKinds`, which holds only consent, and their mentions from `MentionKinds`, which is empty. Each mention kind carries one `scrub`, and erasure walks `store->keys` of that kind in full. The act's categories come only from own items, and the labels are written inline: "запись о согласии", or the raw kind in quotes. A mention is labelled with `store::NameOfKey(other)`, which is a store key and means nothing to the person reading the act. Each call also runs `journal::Read` over the whole journal and filters it by file. `PhotoOf` lists and parses every card in the folder to find who else names the photograph. For one erasure that is fine. For a command-line erase over a list, the cost grows with the folder size times the list length.

For the desk data, the notes kind becomes one of the person's own kinds. Seeking and status live in shards holding one line per person, so their mention needs three things. It needs the keys where the person can appear, which is one shard and not every key of the kind. It needs the person's part, used to decide whether they are mentioned at all. It needs the bytes without that part. So the single `scrub` gives way to `keys`, `part` and `without`. An introduction names two people and goes whole with either, so its `without` yields nothing. Labels move into one place, `persondata::KindText`, so the act and the categories use the same words. The categories now come from a plain list of kinds that includes the mention kinds. For an introduction, I decode the key with `desk::PairOfKey` and name the other file readably.

`dropItem` carries its own read-write retry loop. I would rather send it through `store::Update`, whose callback gets the current bytes, if there are any, and returns the new content. It returns nothing for an own item, which has no `without`, and for an introduction. I still need to confirm that `Update` treats an empty result as removal and treats an absent item as success, as the old loop did. The semantics change here: the old scrub returned nothing to mean "the person is not in it, leave it alone".

For speed, I add a batch object and pass it as an optional last argument to `Erase` and `PhotoOf`, so callers that erase one person stay the same. It reads the journal once, grouped by file. It builds the photo index lazily, since many cards have no photo or point outside the folder. The index is keyed both by the path as written and by its canonical path, because the old code matched on either. `usersIn` then merges both lookups without duplicates. The batch index excludes no file, so `PhotoOf` must drop `personFile` from the users after the lookup. Once the card is removed, `forget` removes the person from both the journal map and the photo users. That way a later person who shared the photo sees it as theirs alone.

The not-found message depends on `request.expected`. Only an erasure that expected the card to exist gets `kCardDeletedElsewhere`. Otherwise the message comes from `CardReadMessage`.

Tests should check several things. An erasure with a batch and one without must give the same act extract and the same photo verdict. Two cards sharing a photo, erased in sequence in one batch, must leave the photo for the first and remove it for the second. A shard must lose only the erased person's line and keep the others. An introduction must be removed whole, and the act must name the other person. The categories must include seeking and status when present. A missing card must give the plain read message when not expected.